Several GUI test fixtures each carry their own copy of two helpers. One maps a point on the grid's plane to a pixel of the main window's view. The other delivers a mouse move straight to the view. The copies have drifted slightly: some take a z coordinate or held buttons and others do not. I want one shared version in the common test header so fixes land in one place.

Today each fixture defines its own Pixel, MoveTo, or inline move inside Click. Each one gets the form's TMainViewContext, maps the local point through GLXYZGrid1->LocalToAbsolute, and calls WordToScreen with an EXPECT_TRUE on the result. The moves build a QMouseEvent of type MouseMove with NoButton, the held buttons, and the view's mapToGlobal position, then send it with QApplication::sendEvent. This bypasses QTest, whose moves go through the X server's cursor and may arrive late. The bodies are essentially identical, so I'll add free inline functions to the shared header that already provides KorvexTestApp. That header then needs MainForm, QApplication, QMouseEvent and gtest. I'll take the form and the view as parameters rather than building a base fixture, because the fixtures differ in what else they hold.

The shared pixel function takes an optional z that defaults to 0, and the move takes held buttons that default to none. That covers every caller's signature. Each fixture keeps its own short Pixel or MoveTo forwarding to the shared code, so test bodies stay untouched. Behaviour should not change, so the existing GUI tests passing unchanged is the check.